Snap and Flatpak browsers can be running while their profile locks fail to show it, so the cleaner may treat their cookie and cache stores as closed. It should detect that such a browser is running and label its stores with the packaging, e.g. "Chromium (snap)", so the user can tell installations apart.

Today the header only lists the installations through Installations(). Whether a browser is open comes from its lock checks, FirefoxOuvert and ChromiumOuvert, and the stores carry only n.nom. A snap or Flatpak browser runs inside a sandbox, and I can't count on its lock to reveal it from outside. So a running packaged browser can look closed. The table already shows the packaging in each snap or Flatpak profile path, snap/<name>/… or .var/app/<id>/…. I derive the kind from that path for Conditionnement and NomAffiche instead of adding a field.

For running detection I scan a /proc tree passed as a path, taking only numeric folders owned by geteuid. A snap counts from an exe or first argument under /snap/<name>/ or equal to /snap/bin/<name>. A Flatpak counts from the [Application] name in .flatpak-info. Lance is always false for classic installations, whose locks still decide. The cookie and cache callers OR this result into their open flag and fill the new affiche field. Tests should build a fake proc tree. They should cover a versioned snap exe path, a /snap/bin argument, an .flatpak-info file with several sections, another user's process, and a relative proc path, which should yield nothing.